The benchmark programs repeat the same boilerplate. Each defines its own small prompt class that always answers Yes (or No) and returns no file. Each also spells out the same sequence for bringing a LibraryPage to its first display: set its geometry, do the first load, set up the grid and resize. When the page setup or the prompt interface changes, every copy has to be edited by hand, and the copies can drift apart so that the numbers measure different things. The benchmarks should share one fixed-answer prompt and one first-display routine, with unchanged behaviour and results.

In this benchmark file an anonymous-namespace YesPrompt implements Prompt. It answers every showMessage with PromptAnswer::Yes and returns std::nullopt from both file choosers. BM_LibraryLoad, BM_SortColumn, BM_CleanUp50000Invalid and BM_FirstPaint each create one. BM_FirstPaint also calls setGeometry(0, 0, 591, 362), firstLoad, setUpGrid and FormResize inline before grabbing the grid. The memory-measuring program has a near copy, NoPrompt, which answers No, and the same page setup inline. The duplication is the whole problem: two prompt classes that differ in one enum value, and two copies of the first-display steps.

I want one prompt type that takes the answer in its constructor, so each caller writes FixedAnswerPrompt prompt(PromptAnswer::Yes) or PromptAnswer::No. That is better than keeping two subclasses in a shared header, because the answer is the only thing that varies. The page setup goes into showFirstDisplay(LibraryPage &) in the bench support source, which now has to include LibraryPage.h. Once that is in, this file no longer needs platform/Prompt.h. It probably reaches Prompt through the support header, but I should confirm it still builds with the include gone.

One ordering detail needs care. In this file the four setup calls happen back to back, so moving them into the helper changes nothing. In the memory program, window.show() used to come between setUpGrid and FormResize. With the helper it comes before all four calls. That probably doesn't matter for the peak-memory reading, but I should check that the first grab still paints a fully set-up grid. The window there is 640×480 while the page is still placed at 591×362, and that stays as it is.

For checking, every benchmark should build and run with the same arguments as before. BM_FirstPaint should still grab a grid of the same size. BM_CleanUp50000Invalid depends on the Yes answer to go ahead with the clean-up, so its timing should look the same as before. The memory program should still report its status values without hitting a blocking prompt, since it answers No.